The background writer is going away, so its test has to go too. Today the output tests include io/BackgroundWriter.h and exercise it: ordered writes under a tiny allowance, and failure reporting. Once the writer no longer exists, that test stops the suite from building. The suite should compile and keep covering OutputFile's own behaviour, which stays.

Right now this test file includes io/BackgroundWriter.h next to io/OutputFile.h. One test builds a BackgroundWriter with an allowance of 64 so that the producer keeps waiting. It queues 200 whole-file writes and 200 appends to an in-place OutputFile log, then expects finish() and commit() to succeed, the log to list the numbers in order, and file199.txt to hold the right letters. A second round writes to missing/file.txt, expects finish() to fail, and checks the one error message about the missing directory. All of this depends on the writer type. With the writer going away, I drop the include and the whole test rather than rewriting it against something else. OutputFile needs no new test, because the existing FailuresAreReportedOnceAndLinksNeverFollowed test already covers its error reporting and its refusal to follow links, and it stays.

This seems to be part of a wider trimming. The world validation tests are also losing their genetics, trait-range and number-format cases, so the related checks probably go too. I still need to look at any remaining callers of writeWhole, append or finish, and at the build lists that name the writer's sources, so that nothing dangles. After the removal, the remaining OutputFile test should still pass and the suite should build without the header.